The carve command's JSON output doesn't match the other commands. It uses camelCase keys like "ending", "lastSector", "generalFound" and "thoroughRan", while save and open use snake_case names and "end". Scripts that read several commands have to handle both styles. Carve should also take a disk, partition or range, and run the thorough pass unless told not to (--no-thorough). Its report should follow the shared snake_case convention.

Today the carve fixture test runs a plain carve and reads "ending", a top-level "lastSector", "generalFound" and "thoroughRan". The other CLI commands are moving to one convention: snake_case keys and values such as files_total, copy_path and past_medium_end, and "end" for how the run finished. Carve now picks its source through a shared disk/partition/range selection, so the source details sit under a "source" object and the last sector becomes source.last_sector. The test has to follow the new names. It should check that "end" is "finished" and that source.last_sector is 2047 for this image.

Carve options now default thorough to true. The first run counts what each type found in an ordinary General pass. I pin it with --no-thorough so that run stays the General-only scan it meant to be, and a thorough stage can't add to the per-type counts. The second run already asks for --thorough with png and .GIF. It should still show general_found 2 and thorough_ran false, because neither type has Thorough records. The PNG files should still land under Signature Search/General/PNG. The end value can now also be "interrupted", but this fixture can't produce that.